The SMS window learns of incoming messages only by polling the modem's storage on a timer. When the modem announces a newly stored message, the window ignores it. When the modem hands a message over directly without storing it, the message is never shown at all. The window should react to both kinds of unsolicited report. A stored message should be read promptly instead of waiting for the next poll. A routed message should be shown in turn. A burst of reports must not flood the window's message queue, and a message already on screen should still get its time before it is replaced.

Today OnModemEvent is a static callback that the modem channel calls, usually on the serial reader thread. It looks at one code only. On EVT_MODEM_LOST with a non-null owner it posts WM_MODEM_LOST to the dialog, and everything else is dropped, text included. Polling lives entirely in OnPollTimer. That handler runs m_inbox.Poll with a show callback that writes sender and text into the edit boxes, restarts the poll, and calls DefaultTimer. The modem side is being taught to pull message reports out of the stream and out of command answers, and to deliver them as EVT_MESSAGE_STORED and EVT_MESSAGE_ROUTED with the report text. Nothing in the dialog consumes them yet.

The callback can fire on the reader thread, so it must not touch the inbox. The header's thread contract also says it can fire on the window's own thread, when a report came inside a command's answer. Posting one window message per report is the obvious route, but a storm of +CMTI lines could fill the queue. Instead I queue reports in a deque guarded by a mutex. I post WM_MESSAGE_REPORT only when the queue goes from empty to non-empty. The handler swaps the whole deque out under the lock, so one message drains a whole burst. A report that arrives after the swap finds the queue empty and posts again. Nothing is lost.

In the handler, stored reports go to m_inbox.Announced and routed ones to m_inbox.Routed with the current time. Then I want an immediate poll so the announced slot is read at once. To do that I pull the poll body out of OnPollTimer into PollNow. DefaultTimer stays in the timer handler only, because it has nothing to do with a poll triggered by a message. PollNow still restarts the poll timer, which spaces the next periodic poll from this one. The show callback records m_lastShown from platform::System().Now(). The handler polls early only if the modem is not lost and at least kPollPeriodMs has passed since the last message went on screen. Otherwise a fresh report would overwrite what the user is reading. In that case the regular poll that falls due reads the announced slot later. Skipping the early poll while the modem is lost keeps the reconnect logic in charge.

Elsewhere, the header gains the mutex, the deque, the pending report struct, m_lastShown, and a ModemStore sitting between CModem and Inbox. The message map gains the WM_MESSAGE_REPORT entry. The inbox itself is being reworked to handle Announced and Routed.

Tests should pin down several things. Many reports queued before the window runs produce exactly one posted message, and all of them are handled in order. A report that arrives after the drain posts again. A stored report triggers an immediate read when nothing was shown recently, and waits when a message went on screen less than a poll period ago. No poll happens while the modem is lost. Unrelated event codes and a null owner are ignored.